Pressing the support button on the login screen crashes the application when no URL opener is in the application context. The exception escapes straight out of the button handler. A missing or failing opener should be reported like any other uncaught error, and the app should keep running.

Today `LoginState::openSupport` looks up the opener and throws `std::logic_error` synchronously if it is null. Only when an opener exists does it pass `opener->open(...)` to `detached`. That synchronous throw unwinds right out of the slot that handles the click, so nothing that `detached` is probably wired to (the handler of uncaught errors) ever sees it, and the application can terminate. A failure inside `open` already goes down the detached path; a null opener does not.

The fix I want is to move the check inside the detached task. I'll wrap it in a coroutine lambda that takes the opener pointer and the link by value, throws if the opener is null, and otherwise awaits `open`. Capturing by parameter rather than by reference keeps the values alive for the whole life of the coroutine. Both kinds of failure then end in one place. A test should press support with no opener and check that the error reaches the uncaught-error handler and that nothing throws out of `openSupport`.